Several test files each carry their own copy of the same helpers: reading a file into a string, making a fresh per-process temporary folder, and running the built program with its output captured. The copies have already drifted. One returns the raw status from the system call, another decodes the exit code, and they handle stderr differently. The edge-status checks also compare against bare numbers like 11, 42 or 241, which say nothing to a reader. I want these tests to use one shared way of running the program and to name the edge statuses. Behaviour being checked stays as it is.

Right now this test file defines its own `ReadFile`, an `OutFolder` that builds a folder under the temp directory from "tevaro-program-", the name and `getpid()`, and a `RunProgram`. That `RunProgram` shells out to the built `tevaro` binary, sends stdout to stdout.txt and stderr to stderr.txt in that folder, and returns whatever `std::system` gave back. It does not decode that value. The IFC test and the import test carry near-identical copies. The import one, `RunTevaro`, merges stderr into stdout and returns `WEXITSTATUS` when the process exited normally. So the three files already disagree on what "exit status" means. The demo test here only gets away with the raw value because it compares to 0.

I'll move these into a shared common/ProgramRun.h in the `tevaro_test` namespace. It provides `ReadFile`, a `FreshFolder(name)` for the per-process temp folder, and a `RunProgram` that hands back a `ProgramRun` with a decoded `exitCode` plus `out` and `err` kept apart. The import tests want the old shape, an int return with output in a string, so that file can use a form taking an out-parameter. The alternative is to leave the copies and just fix the exit-code decoding in each, but that keeps three places that can drift again. A struct result also lets the demo test print `demo.err` on failure instead of reading stderr.txt back by hand.

Folder names change slightly. I pass "program-house" and "program-demo" where the prefix used to be baked into `OutFolder`. The import file passes "import-" plus its name. The helper probably adds the "tevaro-" prefix and the pid itself, so ctest running tests side by side still keeps folders apart. I need to check that `FreshFolder` really appends the pid and clears any leftover folder before creating it, as the old code did. The `SampleHouse` fixture now stores `.exitCode` in `status_`. Whatever later compares `status_` to 0 keeps working, and a decoded code is the more honest value to store anyway.

For the edge statuses, the numbers become the named constants from polytopo/EdgeCodes.h, which the import test already includes. The mapping has to be exact, or the tests silently test something else:
- 11 is `kStatusEave`, 21 `kStatusVerge`, 31 `kStatusRidge`, 41 `kStatusHip`, 42 `kStatusValley`.
- 51, 52 and 53 are the hole lower, upper and sloped edges.
- 132 is `kStatusWallTop`; 141 and 142 are `kStatusWallVerge` and `kStatusWallVergeSide`.
- 231, 232, 241 and 242 are the wall-hole lower, upper, sloped and sloped-side codes.

The junction pipeline test gets the same substitution. There, "right of the south plane" maps to the Side variant, and that has to stay as it is.

Test expectations stay the same: six eaves and two valley sightings on the house; at least two ridges and at least eight hips on the house; each garage junction code present at least once with no free verge; one wall top and one eave on the porch. The demo test still requires exit 0, the three files, and the summary line. In the IFC file, the local `PitchAndArea` and `RoofPlanes` go to a shared IfcTestSupport header, so the pitch assertions read through `RingPitchDegrees`.

For verification, these suites should pass unchanged after the swap, since no assertion's meaning changes. A deliberately failing demo run should now show the program's stderr in the failure message. Because `exitCode` is decoded, a `check` returning 1 in the import tests must still compare equal to 1. That is the case that would have broken with the raw status.